On non-Windows builds, the shared lock and condition variable behind waitUntil and wakeWaiters are ordinary statics. Detached platform threads can still wait on them or wake them while the process is exiting, after static destructors have run. That can crash or hang at shutdown. Waiting and waking must stay usable until the process is gone.

Today the non-Windows branch keeps `waitersLock` as a static std::mutex and `waitersChanged` as a static std::condition_variable in an anonymous namespace. `waitUntil` locks the mutex and calls `wait_until` with the deadline and predicate. `wakeWaiters` takes and releases the lock, then calls `notify_all`. Once static destruction begins at exit, a detached thread that still calls either function touches destroyed objects. The Windows branch uses SRWLOCK and CONDITION_VARIABLE with static initializers, so I leave it alone.

I will put the mutex and condition variable together in one struct that is allocated once and never freed, and reach it through a function-local static pointer. The callbacks registry in another file is already handled this way ("Never destroyed"). A function-local static object would not help, because it is still destroyed at exit. Keeping the lock and the condition variable in one leaked struct stops them from ever being torn down separately. The small leak at exit is intended.

Both call sites switch to the accessor, and behaviour otherwise stays the same. A useful test starts a detached thread that keeps calling wakeWaiters, or sits in waitUntil, while main returns. The process should exit cleanly without a crash.